When a grayscale page is already at the printer's resolution (scales 1 and 1, not 1-bit), the raster path copies each incoming row into the ring as gray. The halftoner then inverts every row again into a separate darkness buffer before it reads it. That is a second pass and a second copy per line for the most common case. Such pages should be handed to the halftoner without that extra step, and the printed dots must not change, including when a brightness tone curve is applied.

Today own_darkness asks picture_row for the picture's row at resample_row(picture->height, 1.0, row).upper. It grows job->resample.darkness to n if needed, inverts the row into it eight bytes at a time using ~v, with a tail loop for the rest, and returns that buffer. The page stream fills its ring with either toned bytes or a plain std::copy, so gray sits there only to be inverted a moment later. The fix is to let the row source say that its rows already hold darkness. When the page stream sees !bits with x_scale and y_scale both 1.0, it writes inverted rows into the ring. When job->rows.darkness is set, own_darkness returns picture_row directly and skips the buffer entirely.

To do the inversion once in the page stream, I move the eight-at-a-time loop out of the anonymous namespace into a shared copy_inverted, declared in the header. own_darkness still uses it on the gray path. A toned page needs no extra pass: I flip its tone table once at setup, as 255 - level, so the same lookup yields darkness. The flag must be false whenever scaling or 1-bit input applies, because those paths still expect gray. A test should check that 8- and 16-bit gray pages match pixlane dot for dot, with and without a brightness option, which covers the flipped tone table.